On Linux the GTK backend has no way to tell whether the program is running from a system package, such as a Debian package installed through dpkg, or from a loose copy. That matters because the process identity reports how the program is installed, and the rest of the program may behave differently for a package install. The backend should learn the name of the package that installs the program from the caller. It should use that name, together with the system's package database, to report the installation correctly. When no package name is given, it should behave as it does today.

Today the GtkPlatform constructor fills GtkIdentity with app_id, product_name, icons and the desktop id, then builds the process identity with make_gtk_process_identity(m_identity). Nothing in the identity says which system package owns the program, and the process-identity factory gets no package database to look in. So it cannot decide whether this install came from a package. The entry point already has identity.package_name to hand but has nowhere to pass it.

I'll thread package_name through make_gtk_platform as a trailing std::string_view that defaults to empty, so existing callers keep compiling. The constructor stores it in a new GtkIdentity::package_name field, where empty means none. I'm also giving make_gtk_process_identity the dpkg database root as an explicit argument. I prefer that to having the factory hard-code the path, because a test can then point it at a fake database directory. Here I pass DPKG_DATABASE, which is probably a build-time macro. I still need to check that it is defined for this translation unit, and also what the new gtk_package_owner header provides, since I'm including it here.

Edge cases: an empty package name should skip the lookup and report a non-packaged install. The database directory may also be missing, or may not list the package, and that should not fail platform creation. Tests should cover these cases with a temporary database root: a listed package, an unlisted package, an empty name, and a root that does not exist.